When an analysis result such as SYM, dV or CMP holds the shot list, every line the chronograph sends is thrown away, and REFRESH even purges the line the device had half sent. Shots fired in that time are lost for good: they are never listed, saved or counted. Nothing the device sends should be lost while a result is shown. Those shots should wait behind the result, be counted on the status line, be autosaved like any live shot and follow a change of units. REFRESH, a cancelled command, LOAD, FILTER and CLEAR should all treat them as part of the series.

Right now, locking the list for a result puts the received-line queue into a discarding state. Whatever the drain takes while that flag is set is gone. ResetReceive carries two booleans, one that sets the discard flag and one that asks for a purge. REFRESH uses the purge, so the bytes of a line the device had begun are dropped. The tests pin this down: they check LineQueue().Discarding() after SYM, after a failed FILTER and after a rejected CMP file, and the BLE and serial tests check that partial text is emptied. For a chronograph user this is plainly wrong. A shot fired while a SYM table is on screen is a real shot, and losing it without a word defeats the point of having a live link.

The cause is that the lock was built as "stop input", when it only needs to mean "don't let input disturb the shown result". So I want to drop the discard state altogether. A received line still goes through the normal path: it is parsed, checked as a shot, converted, numbered and autosaved. The only change is that it is appended to the memo snapshot that already keeps the lines behind the result, not to the visible memo. The snapshot gains a count of lines that arrived after the lock, and the status line uses it: "SYM: 1 new shot kept, refresh shows it", or "2 new shots kept, refresh shows them". I considered a second buffer just for live shots. But the snapshot is already what REFRESH, FILTER and a cancelled command restore from, so adding to it means each of them picks the new shots up in order, after the earlier ones. ResetReceive then needs no arguments. Only CLEAR's reset is left, and it keeps the line the device is in the middle of sending.

There are several edge cases. A non-numeric line that arrives while locked must not count as a shot. Receiving "no number" leaves the count at 1, and the active series grows only when REFRESH runs. A number like "910.456" has to be formatted the same way a live shot would be, and it shows up as "910.46". Shot numbering has to advance for kept shots, so the next live shot after REFRESH continues from the right number. With CNV=1, toggling units while a result is shown has to convert the snapshot lines too. That includes shots that came in after the lock, each converted from the unit it arrived in, so "2700" taken in feet ends up as 822.96 m/s.

The other commands need a look. CMP opens a file dialog that runs the event loop, so shots can arrive while it is open. When it is cancelled, the list has to come back together with those shots, and the velocity cache, the series count and the labels have to be rebuilt. FILTER after SYM should filter the original kept shots plus any new arrivals, not the differences. A FILTER that rejects everything should keep the lock and the snapshot. LOAD should append to the kept shots and unlock. CLEAR has to throw the snapshot and its arrivals away and reset the numbering.

The autosaver should buffer kept shots exactly as it buffers live ones. A test can read its buffered lines after feeding shots while the list is locked.

In this test file I remove every Discarding assertion. The lock test becomes one where live shots are kept for REFRESH, and it checks the status text, the unchanged derived lines, the restored list with the new shots, and the labels and numbering. I also add tests for autosave, LOAD and CLEAR, for the cancelled CMP dialog with a dialog subclass that injects shots, and for the unit change. The BLE, serial, filter and queue tests change to match.